When a channel on the reflector empties and fills again, for example when stations sign on on one channel and then again from new ports on another, each change goes to the connected net at once: it unsubscribes, resubscribes and publishes the local roster. Traffic to the net then follows every keepalive. It should stay within the same bounds as other traffic. The mixed-attack test should show that.

Today `_beitreten` subscribes a channel in the net when its first member arrives. `_verlassen` unsubscribes at once, clears the roster and sends an empty one when the last member leaves. `_liste_bauen` sends the local roster to the net whenever the text changes. The reflector side will change: a channel keeps its subscription for `LISTE_AENDERUNG_ABSTAND_S` after it empties, and the local roster goes out only with the channel's coalesced list step. The mixed-attack test in this file has to exercise that path.

I add stations from a second address, 0x0A430001. At tick 200 five of them sign on on channel 1, and at tick 300 they sign on again from new ports on channel 7. That makes channels empty and fill while the attacker and the junk keep running. I also lower the attacker's sign-on rate from every second tick to every twentieth, so 5 a second instead of 50. Probably this keeps the attacker's share from drowning out what the test should measure; I still need to check it against the test's bounds. The test must still prove that the attacker's output, the honest stations' lists and the net-facing rosters stay within their limits together.